The form-window integration tests check that a registered window place and size come back when a form is reopened. They do not check that a registered zoom step comes back, so a reopened form could silently show at the start zoom again. Nothing in the tests can see what a form window actually draws, so a layout at the wrong scale goes unnoticed, and nobody can look at a failed run's window. The form-window helpers are also copied between test files. I want a test that proves the zoom step survives a reopen, down to the drawn pixels, and saves a picture for people to look at.

Today FormWinTest derives from TextWinProcessTest and carries all its own form machinery: the kvgp2 settings and log, copying kvgp2.exe in SetUp, find_main_window, send_and_sync, open_forms, visible_within and a drawing_window that goes through send_screen. RegisteredPlaceAndSizeComeBackAtTheNextOpen adds more as lambdas: open, rect_within, end_window, draw_of and a settings_file search for MYDATA.txt under the ＪＯＢ folder. The signing tests keep their own copy of the same main-window search. A second registration test would copy all of this a third time. So I am moving it into a shared form fixture. FormWinTest keeps only its SetUpTestSuite. The signing test's find_main_window becomes a call into that shared search, with the frame's pid and the title passed in. The settings-file search and the picture decoding become free functions here.

expect_keys is also duplicated. The text-window test has a version that also checks the fixed 'K' block, and the form version does not. I am moving the stricter one into the text-window fixture. If the form tests pick it up through inheritance, they gain the block check too, and I still need to check that form key frames really are fixed blocks of window 1.

The new test needs a real form to measure. It is 1200 by 900 host units with a title and a rule from x 100 to 500 at y 100. The user's side places the window at 151,77 and sizes it 640 by 470. It then sends command 14, the zoom list of the settings popup, where 3/4 is the fifteenth ratio, and 1004 to register. The settings file must then hold wx2/wy2, width2/height2 and ht2w=3, ht2h=4. After end_window, the host opens the form again at the start zoom of 1/2 and draws it. The window must sit at the registered rectangle. A click at pixel 158,79 must report form point 200,100. At 1/2 it would report 300,150, so this one click tells the two scales apart.

The click only proves the coordinate mapping. I also want to know the drawing is scaled. One option is to capture the X screen, but that depends on stacking, visibility and what covers the window. The better option is for the window's owner to draw it. A picture request to the owning process grabs the widget with its children and returns PNG bytes. For that I need a new print_window call in the win layer, named after PrintWindow. It must return nothing for a dead handle. It gets its own IPC test, where a peer fills its child with a colour. That test checks the picture's size against the client rectangle, the child's colour inside and outside its bounds, the child grabbed alone at 50 by 40, and an empty result after the peer dies.

For the pixel check, the rule at 3/4 runs from pixel 83 to 382 on row 79. At 1/2 it would be 58 to 257 on row 54. I take the ink colour from 200,79 and the paper colour from 200,95, and require them to differ. Every pixel from 84 to 381 must be ink. I check one pixel inside each end so rounding at the ends doesn't make the test flaky. Pixels 80 and 386 and rows 77 and 81 must not be ink, so a rule that is too long or too thick fails. I also require the picture to be larger than 400 by 100 before indexing into it.

The whole main window is also saved as a PNG under a "forms" folder of the artifacts directory, so a person can inspect the reopened window. The older place-and-size test switches to the shared open_form and drawing_window_of, and its behaviour stays the same.